Every parameter set and get asks for the camera port of its DMA index. After start-up, that lookup walks a list of (DMA, port) pairs until it finds a match, and it sits behind an out-of-line call. On a path this hot, the linear scan and the call cost time on every access. I want the port of a small, ordinary DMA index found directly. Any index that is negative or very large must still resolve correctly. Indices without a port must still give -1, and the throwing and non-throwing variants must keep their current behaviour.

Today completeStartUp copies dmaToPort into portsOfDmas and sets portsOfDmasTaken. After that, portOfDma scans the pairs for the channel and returns -1 if it finds none. Before the copy is taken, portOfDma falls back to dmaToPort.find. The lookup is O(n) per access and is compiled out of line, though it is called on every set and get. DMA indices are usually small port-like numbers, so an array indexed by the DMA number fits them best.

At start-up I fill portByDma for any dma with 0 <= dma < maxArrayDma, which is 256. I resize it only up to the highest such index and fill the gaps with -1. Negative or larger indices still go into portsOfDmas. I don't simply size a vector to the largest key, because an arbitrary large or negative key would blow up memory or break the indexing. The fast path can then live inline in the header. I cast dma to uint32 and compare it against portByDma.size(), so one compare also catches negative values. Anything that isn't in the array goes to portOfDmaOutsideArray. That includes an index below 256 beyond the array's end, which is never in portsOfDmas and so comes back -1. The slow pieces stay in the .cpp as portOfDmaOutsideArray and portOfDmaInMap, which is still used before the copy is taken.

Tests should cover a mapped small index, an unmapped gap index inside the array (it must give -1), index 255 versus 256, a negative index stored in the map, an index past the array's end, and lookups before completeStartUp. getPortOfDma should probably still throw wherever portOfDma gives -1; that needs a look.